When the machine-readable zone lies turned by more than the reader can cope with, a decode still reads the text as it lies. If that shows nothing, it next reads the frame turned by 180 degrees as it lies, and only after both does it try the straightened window. Those early reads cannot succeed on such a zone, so they waste time and may leave stray text behind. A clearly askew zone should go straight to a straightened read, checking which way up it is, and the milder cases should keep working as they do now.

Today `DecodeMrz` starts with `readWindow(false, nullptr, unchanged)`, which segments the window and reads its rows in one go. Only afterwards does it look at the tilt. If a zone was seen but not decoded, it measures the tilt and, when `MrzTextOffLevel` holds, calls `readStraightened`. If nothing was seen, or only a short row, it keeps what the first read left, turns the frame by 180 degrees, and reads the straightened window only after that. For a zone turned well beyond what the reading tolerates, both the read as it lies and the turned read are probably hopeless. We pay for them anyway, and the first one can leave text and a layout that later decisions lean on.

The tilt is measured from the labels that segmentation writes, so it does not need the rows to be read first. I'll split `readWindow` into two lambdas: `segmentWindow` does the run begin, the Segment stage and `RunMrzOcr`, and `readRows` does the `Decode` and the `RunJudged` report. `readWindow` stays as the two calls together. The first run then segments, measures the tilt, and reads its rows unless the zone is clearly turned beyond the reading. That is better than measuring after a full read, which is what the present code suggests, because the read is exactly the step I want to skip.

The test for "beyond reading" must be strict. A short row (a label or a one-line zone) or blobs spaced closer than their height (broken characters or texture) could fake a strong angle. So the new predicate requires a found tilt whose magnitude exceeds `kMrzReadTolerance`, a sure number of characters in the row, and a pitch of at least a set ratio times the blob height. That needs the measured height stored in the tilt. Anything that fails this test keeps the present path unchanged, so the off-level straightening and the turned-read fallback still run as before.

For an askew zone I first clear the decode status, `mrzText` and `mrzLayout`. The rows of the first run were never read, so nothing from them should count as a result. Then I read the window straightened as the frame lies. Straightening can leave the rows upside down if the document is turned, so `readStraightened` gets a `wayUp` option. After segmenting, it samples boxes under a Classify stage and classifies each one both upright and turned. If the turned reading wins clearly, it restores the window's pixels and reports nothing without reading. If that run finds no zone and nothing decodes, I turn the frame by 180 degrees, clear the OCR state, and straighten again. The tilt's centre has to be mirrored into the turned frame's coordinates, using the working image size when cropping and the frame size otherwise.

There are a few edge cases. A run whose rows are skipped reports `RunBegins` with no `RunJudged`, so observers must not assume that the two come in pairs. Sampling a box rewrites its grey threshold, so each box has to be saved and put back. The control flow after the first run becomes: askew or decoded means we are done; a zone seen goes to the off-level path; otherwise the turned fallback runs. The tilt used by that fallback is now the one measured before the read, so it no longer needs measuring again. The header comment should say that a zone turned beyond the reading goes straight to straightening.

Tests should pin down several things. `MrzTextBeyondReading` should agree with a magnitude beyond `kMrzReadTolerance` on the tilted band, and a table of synthetic rows should reject a short row, a tight pitch and a missing row. The observer log in the tests should record whether each run was read. With it, a strongly tilted zone can be checked to show that its first run is segmented but not read, and that the next run is straightened.